The Moodle XML round-trip test only checks that question records survive export and import. Topics never go out or come back, so nothing shows whether a question's topic is kept. Moodle XML can carry a topic as a category, and the writer is gaining support for it. The round-trip test should export each question with a topic and require every topic to return in order, unchanged.

Today the helper ExportAndImport calls interchange::moodle::write with only the records and the exam folder. It fails on any export or import note and hands back the imported records. The writer now takes a third argument, a vector of exam::TopicPath. It emits a category question wherever the topic changes, and "$course$/top" leads back to no topic. The reader's result carries topics, so the test can compare them directly. I'll use the shared fixture, fixtures::Topics(records.size()), the same one the generic round-trip and package tests use, rather than building topics by hand. That keeps every format checked against the same paths, which probably mix nested, repeated and empty topics. The empty ones cover the switch back to top level.

This file checks that every record is written, so the returned in.topics must equal the input vector exactly. No entries are dropped, unlike the package test, which leaves out topics for skipped questions. I compare the whole vector with EXPECT_EQ next to the existing note checks, so a missing or reordered category shows up as one mismatch. That needs operator== on TopicPath, which the other tests already rely on. The include for the fixture header goes beside MoodleXmlSupport.h, and the helper's comment should say that topics now round-trip too.